Transfers to the arranger (arrangement, program and style banks) take seconds to leave over MIDI. Today the window cannot tell when that data has actually left. The status text and loaded-file name should change only once the dump has finished going out, so the user does not see "done" too early.

Sends return as soon as the sender thread has queued the message. The queue paces bytes at MidiWireMicrosPerByte, so a bank dump can still be going out for several seconds. The windows ask on timer ticks and never block, so they need a cheap yes/no question rather than a wait. I am threading a pending-time query down through the layers. The queue computes it from wireFree_, the first message's due time and the queued bytes. The sender reads it under its mutex at the steady clock's now. The device system returns 0 for a handle that is not open. On top, MidiOutDrained reports true when the output is closed or nothing is pending. Reporting pending time, rather than only queuedBytes, also covers the last message still on the wire once the queue is empty.

In this fixture the fake midi exposes pendingMicros, so the test should pin down a few cases. With no output open the result is drained. A freshly opened output with nothing pending is drained too. A nonzero pending time means not drained, and setting it back to zero means drained again. The windows' timers need reworking to poll this, and there are separate tests for those.